The viewer cannot open compressed SWF movies. A CWS or ZWS file is refused with "Invalid SWF signature" and a pointer to the command-line tool, so users have to make an uncompressed copy first. Compressed movies should open like plain ones, including damaged ones as far as they are whole. The window should show how the file stores the movie. Saving should let the user pick the storage, offering the file's own first. Ctrl+S should save straight back to the file that holds the work, keeping its storage, and Save As should move to Ctrl+Shift+S. Clicking a column header a second time should reverse the sort.

Today the window only takes FWS movies. A file starting "CWS" fails the open with the signature error and a hint to run 'quorvin-cli decompress', and the loaded movie stays on screen. Save has a single dialog, bound to Ctrl+S on the header panel's BSaveSWF button. That dialog always writes an uncompressed movie and has no notion of the file the work came from. Column clicks always sort ascending, and the index column hides its sort indicator.

To open compressed files, the window decompresses them with the movie compression code before parsing. A damaged compressed file is then handled like any damaged movie: it loads as far as its data is whole, and the header panel shows the loader's warnings in LLoadWarnings, not an error box. The test for a failed open still needs a compressed file that cannot open. The eight-byte CWS header followed by the two-byte start of a zlib stream serves: it now fails because the header, frame rectangle, frame rate and frame count need 13 bytes and only 8 are there. The test should check that exact message and that the window is unchanged afterwards.

The storage becomes part of the work's state. The header panel gets an LStorage value showing StorageText of the compression, one of "uncompressed (FWS)", "compressed, zlib (CWS)" or "compressed, LZMA (ZWS)". The save dialog gets a CStorage combo box, preset to the current storage, and saving writes the chosen one. I test all three storages round-trip. The offered storage must match the file, and the written file must carry the chosen compression. It must decompress to exactly the original bytes, and the label must follow the choice. A compressor helper and a decompressing helper in the test keep these comparisons byte-exact.

Ctrl+S moves to a window-level QShortcut for QKeySequence::Save that saves without a dialog. The button becomes Save As on Ctrl+Shift+S, so the existing test that pressed Ctrl+S to get the dialog must press Ctrl+Shift+S. Several edge cases need pinning. The target is the file opened, and after a Save As it is that new file, whose name then shows in the title and LFileName. When the opened path is a symbolic link, the save writes through it, so the link stays a link and the real file is recreated even if it was removed. The storage kept is the file's, here LZMA. If another program changed the file since it was opened or saved, Ctrl+S must refuse to overwrite it and report an error naming the file. I chose that check over silently clobbering an outside edit.

Sorting gets a toggle. A second click on the same column sorts descending, and the index column now shows its indicator too. The sort test thus checks index descending and back again. Clicking the tag-name header twice now leaves the list descending, so the order carried into the next opened movie flips as well.

Other window changes touch these tests. The list now keeps its selection highlighted when it loses focus, and there are picture export handlers. In the sorting and failed-open tests I move the selection to the code 99 row, which shows as text. Tying the selection check to that row probably keeps the tests clear of whatever the bitmap rows now show. It also means the expected row positions after each sort change to follow that tag.